Every shell has to write its own small subclass of the GL view-targets class just to say how a target's context is made current. On the Wayland shell that means a whole class that holds a reference back to the program and overrides one method. We want the targets class to stand on its own, with the shell handing over only the make-current behaviour. That removes the repeated boilerplate, and shells that have a single current context need to supply nothing.

Right now the Wayland shell defines `SurfaceTargets`, which derives from `GlViewTargets`, keeps a `Program&`, and overrides `MakeCurrent`. That override walks `p.surfaces` for the first surface whose `target` matches and whose `eglSurface` isn't `EGL_NO_SURFACE`, then calls `eglMakeCurrent` on the shared context. Once `GlViewTargets` becomes a final class that takes a `std::function<void(std::size_t)>`, I can't derive from it any more. So the search turns into a free function, `MakeSurfaceCurrent(Program&, std::size_t)`. `Program` keeps a `GlViewTargets` built from a lambda that captures `this` and calls it. The function is declared ahead of `Program`, because the member initializer names it before the definition further down. Its body stays the same apart from `p_` becoming `p`: same loop, same skip over surfaces without an EGL surface, same early return.

I could put the whole loop inside the lambda, since `Program` is complete in a default member initializer and the body may use its members, but a forward-declared free function is simpler. Capturing `this` is fine because `targets` is a member of the `Program` it points to. Moving or copying `Program` would leave the lambda pointing at the old object, though, so I should check whether `Program` is ever moved. The X11 and Windows shells change the same way. A test should pin down that `MakeCurrent` reaches the given function with the right index, and that a default-constructed `GlViewTargets` does nothing.